When an MPEG audio stream ends partway through a frame, the report raises a warning. Encoders and muxers often leave the last frame short, and the walk is not harmed by it, so this should be reported as a plain informational line rather than flagged as a problem.

Today `CMPGESAudioParser::Finish` checks whether `frameLength_` is greater than zero. If it is, it calls `owner_.Warning` with a sentence that gives the frame number, the bytes pending and the full frame length. Any leftover bytes that do not form a frame already produce a `ChunkHeaderLine` "Skipping" entry, with the pending size and `pendingPosition_`. A cut last frame is common in real files and is harmless, so a warning is too strong. I will report it the same way as the skipped tail: a `ChunkHeaderLine` tagged "0xfff#", carrying the pending size and position. Its text will read "Audio Frame #N cut by the end of the stream (L bytes long)". This keeps the byte count in the usual size column and does not repeat it inside the sentence.

The test `StreamEndTellsWhatStillWaits` should check the new line text, "0xfff# (100): …", for the case where one frame is followed by 100 bytes of a 417-byte frame. It should also assert that `MessageLines` is empty for every row, so that neither the cut frame, the cut header nor the cut ID3v1 tag raises a warning.